Facts about each channel shape are scattered across the code: its file heading, which side input it takes, its size name, display name and CLI word. Each place keeps its own switch or table. Adding or changing a shape means finding and editing every copy, and the copies can drift apart. The profile file writer should take its side heading and file heading from the single shared description of the shape.

Right now SideHeading switches on ChannelType itself. It returns "Side Slope" for Trapezoidal, "Side Height" for ElongatedCircular, and an empty string through a default case for anything else. ProfileFileLines gets its first line from a separate FileHeader(d.channelType). Other modules (captions, report, dispatch) are moving to ShapeOf(type) from sections/channel_shapes.h, so this writer should read the same record. I'll switch on ShapeOf(type).side, with cases SideSlope, SideHeight and None, and return "" after the switch. Listing every enumerator with no default lets the compiler warn if a new SideInput value appears. The heading line comes from ShapeOf(d.channelType).fileHeading.

Whether FileHeader still has callers, or can go, needs a look. I also need to confirm that ShapeOf handles a channel type outside the table, since dispatch guards with IsKnownShape first. Tests should check that each shape writes the same heading line and side heading as before, and that Circular and UShaped get an empty side heading.